The JSON decoding paths forward errors by hand, writing out `std::unexpected(x.error())` at each early return. That repeats boilerplate and is inconsistent with the rest of the codebase, which uses a shared helper for passing a failed result's error upward. The decode and read paths should follow the same error-forwarding convention, with no change in behaviour.

In the unsigned-integer branch of `decode` and in `read_json`, a failed `Result` from `read_unsigned`, `parse_json_tree` or the nested `json_detail::decode` is rewrapped as `std::unexpected(value.error())` and returned. This is correct, but it is noisy. Elsewhere, for example in `import_vault_text`, the same job is being moved to `pass(saved)`, so this file should use `pass` too. Using `pass` also keeps the conversion from `Result<uint64_t>` or `Result<>` to the caller's `Result<>` or `Result<T>` in one place, rather than spelling it out at each site.

The error object should be identical to before. I still need to check how `pass` forwards it, whether by copy or by move, and that it accepts an lvalue `Result` of any value type, including `Result<>`. Only the failure branches change. The success paths and the check order stay exactly as they are. Existing tests that check error messages for bad u8, u32 and u64 values and for malformed JSON text should pass unchanged. That is enough to confirm the messages are the same.